After it relays one very large stream message, the daemon keeps that memory resident for the rest of its life. On small devices this is costly. Large messages should not leave memory behind, and the footprint benchmark should show how much memory a daemon holds after handling large messages.

The footprint benchmark reports the idle RSS of a connected quorreld and the RSS of the QoS 1 daemon after the P2 runs. It does not report the QoS 0 daemon, which probably carries the large stream messages of P3. As a result, the cost of big messages never appears in the table. The cause is glibc's dynamic mmap threshold. After the first large block is freed, malloc raises the threshold, so the next large blocks land on the heap and stay there. In daemon_main, next to the M_ARENA_MAX setting, I fix M_MMAP_THRESHOLD at 256 KiB. That keeps each large message, and the library's copies of it, in its own mapping, which is returned when freed.

In the benchmark I read rss_kib for relay_q0_ and add a row comparing it with mosquitto_sub, the same way the loaded QoS 1 row does. A test pins this down. It sends three 24 MiB stream messages, checks that the payloads arrive intact, and expects VmRSS to grow by less than 4 MiB. Under ASan the test is skipped, because that allocator keeps freed memory.